The read and write commands each carry their own copy of the same plumbing. Each one reads records from the input starting after a given point, packs every record into a job with a number, a label and an encoded request, and decodes the request again to convert it, to build a placeholder and to give back the source text. Only what is done with a record differs between them. The duplication should go, so that a new record command need only state its record-specific parts.

Today readCommand_c and writeCommand_c each derive straight from recordCommand_c. Each writes its own split, which builds a reader (inchiRecordReader_c or molfile_n::sdSplitter_c), calls startAfter and loops next into a recordJob_c. Each also writes convert, placeholder and source, which decode the request and hand the record, or its title, to a helper, except the write side's source, which appends "$$$$\n" to the record's text itself. The loops match except for the label. The read side uses the title. The write side uses the id field when one is set and not empty, and falls back to the title. I want a template over the record type, the reader type and the encode/decode function pointers. It implements those four entry points as final and asks subclasses for labelOf, outcomeOf, placeholderOf and sourceOf on the decoded record.

I choose function pointers over a codec traits class because encodeInchiRecord/decodeInchiRecord and encodeSdRecord/decodeSdRecord already exist as free functions. Marking the entry points final keeps subclasses on the typed hooks. The write command's label fallback moves whole into its labelOf. Its private convert and placeholder overloads become overrides, so failed must call placeholderOf. A test should show that split yields the same numbers, labels and requests as before, including the empty-id fallback. It should also show that placeholder and source round-trip through decode, with the "$$$$\n" suffix on SD source.